The fade preview decodes a song's last seconds by asking ffmpeg to seek from the end using its own idea of the song's length. That length comes from the file header, which can count trailing junk or miss that the file was cut short, and it keeps the encoder padding. So the preview's end can sit somewhere other than where the fade engines actually put the song's end. For MP3 sources, the preview tail should end exactly where the engines place the end, without padding. Other formats should behave as they do now, and a preview must never hang on a non-regular file.

Right now `PreviewDecoder::Arguments` always builds an ffmpeg command that uses `-sseof` with minus the requested seconds, then maps the first audio stream down to mono at `PreviewTail::Rate`. `Finish` turns every decoded 16-bit sample into a float. Seeking from the end keeps the cost flat for long songs, but the end is ffmpeg's guess, based on a header. If the file carries junk past the audio, or was truncated, that guess moves the preview's end. The encoder padding at the very end is also decoded and shown as if it were part of the song. The engines work from the frames, so the preview and the real fade disagree.

I want to find the end the way the engines do. I'll map the source with `Mp3Source` and read its frames. `PlanSongEnd` gives me `song.end`, `trimEnd`, `firstFrame` and `FrameAt`. From these I pick the frame where the preview should start and pass its byte offset to ffmpeg with `-skip_initial_bytes`. I also force `-f mp3`, since decoding starts in the middle of the stream and I don't want ffmpeg probing the format from there.

I could seek by time with the planned end instead. But a time seek probably still depends on ffmpeg's own timeline, which rests on the same header estimate. A byte offset taken from the frame list can't drift. Because the decode then runs to the last frame, `Finish` can count back from the end of the decoded bytes. It drops `m_dropAtEnd` samples of padding, keeps the `m_keep` samples before that, and discards whatever came earlier. That also absorbs any uncertainty about how many samples the first frames produce.

Several edge cases need care. The first frames of an MP3 can depend on the bit reservoir, so I start half a second earlier than the window and let the front trimming throw that audio away. For a song shorter than the window, `song.end - seconds - 0.5` goes negative, so I clamp the frame index to 0. `m_keep` becomes the smaller of `seconds` and `song.end`. Both subtractions in `Finish` are clamped at zero so a short decode can't go negative. WAV or other formats can contain byte runs that look like a few MPEG frames. So I only trust the plan when the frame bytes cover at least half of the audio span, when `song.ok` holds, and when `song.end` is positive. Otherwise `skipBytes` stays -1 and the old `-sseof` path runs unchanged. `m_dropAtEnd` is reset to -1 on every `Start` so a previous file's plan doesn't leak into the next one.

Other pieces have to move too. `Arguments` gains a `skipBytes` parameter that defaults to -1, so existing callers keep the old arguments. The header gets the two new members and a comment on them. `Start` now opens the source itself before running ffmpeg. Opening a named pipe would block waiting for a writer, so `Mp3Source` has to refuse anything that exists but isn't a regular file. I still need to check that the "half a second short of the request" check after the conversion loop reads sensibly with the trimmed `count`.

Tests should pin down several things. `Arguments` without `skipBytes` must produce the `-sseof` form. With it, the list must contain `-f mp3 -skip_initial_bytes N` and no `-sseof`. For an MP3 with trailing junk, and for one cut short, the decoded tail's last sample must land at the planned end with the padding gone. A song shorter than the window must yield its whole length. A non-MP3 source must still go through `-sseof`. A FIFO path must fail quickly instead of hanging.